The per-frame step of the match-3 board costs too much on a settled board. Every frame it recounts the grounds of all live cells, even though grounds seldom change. It also walks every item slot up to the highest one whenever any single item is still young or still shaking, bouncing or wobbling. On large boards this is wasted work every frame. The step should only touch what can actually change: recount grounds only after a ground has changed, and age and fade only the items that still have something running. What is drawn and the goal counts must stay exactly as they are now.

Right now `stepcells` walks every live cell each frame. When `cellsfading` is clear it only counts grounds. When it is set, it also fades `glow` and `mark`. Either way it then writes `goalcells`, `lavaseen` and `oilseen` from the counts. `stepitems` has two paths. While `itemsyoung` is set it loops over slots 1 to `maxitem` and ages every board item except the swapped pair. While `itemsfading` is set it also decrements `shake` and `land` and turns `hint`. A single young or fading item therefore costs a walk over every slot, and the ground count runs every frame no matter what.

For the grounds I plan a version counter on the board. Every ground change bumps `groundversion`, and the step recounts only when that differs from `groundcounted`. If nothing changed and no cell is fading, the step does nothing. If cells are fading, the loop still runs for `glow` and `mark` but skips the counting. When there is no recount it returns before touching `goalcells` and the two seen flags, so they keep their last values. That is correct, because only ground changes can move them. `groundcounted` starts at -1 and `groundversion` at 0, so the first step always counts. That matters because `lavaseen` and `oilseen` start at 1 and must be settled by a real count.

For the items, a single board-wide flag cannot say which items are active. So I replace `itemsyoung` and `itemsfading` with a list, `stepitem` with count `stepitems`, plus a `stepping` mark per slot to keep entries unique. `stepping` needs `M3_SLOTS + 1` entries because item indices start at 1. The step walks only the list. It drops any entry whose slot no longer holds a board item. It ages and fades the rest, skipping `swapa` and `swapb` exactly as before. It keeps an item while its age is below `M3_AGECAP` or any of shake, land or hint is still nonzero. Compacting in place keeps the order stable and clears `stepping` for each item that leaves.

There is one subtle point about the swapped pair. It is not advanced, but it stays on the list as long as it is young or moving. When the swap ends it resumes from where it stopped. The old code did the same, since its young and fading flags also counted the pair.

The new scheme depends on code outside this function, and that code still needs a look. Every place that changes a cell's ground must bump `groundversion`. Every place that creates an item or starts a shake, land or hint must put the item on the list through `m3wakeitem`. That covers `newitem` and wherever `itemsfading` or `itemsyoung` used to be set. Any of those places I miss would silently freeze an animation or leave the goal count stale, so I will search for every use of the old flags. I also need to check whether a slot can be freed and reused while its entry is still on the list. The type check handles a freed slot. A reused slot would keep its single entry, because `stepping` blocks a duplicate.

A test should change a ground mid-game and check that `goalcells` and the lava and oil flags update on the next step but not before. It should check that a new item ages each frame until it reaches `M3_AGECAP` and then leaves the list. The swapped pair must neither age nor fade during the swap. Shake, land and hint must decay frame by frame just as before. Removing an item that is still on the list must clear its `stepping` mark.